The failure-injection tests plant their refusals as raw SQLite trigger SQL, so they only work against the SQLite backend. They should run unchanged against the server database too, still refusing the chosen write with the same message, so atomicity keeps being checked there.

Today each test calls core::ex with a SQLite-only statement: CREATE TRIGGER … BEGIN SELECT RAISE(ABORT, '…'); END, and some use DROP TRIGGER to lift it. In this Journal test the trigger refuses BEFORE UPDATE OF currency ON journal with "currency refused", and the test expects record_income to fail with exactly that text. A server backend probably has no RAISE and no inline trigger body, so the test cannot run there. Rather than branch on the backend in every test, I route each refusal through one test-support pair, testsupport::refuse and testsupport::allow. refuse takes the name, the timing and event clause, an optional WHEN condition (empty here) and the message. Each backend then writes its own trigger.

The message must reach error_of word for word on both backends. One test relies on restart() dropping the trigger, so the server version probably needs to behave the same; that still needs a look. RAISE(ROLLBACK), which ends the whole transaction, has no server equivalent, so that one test stays raw SQL and is skipped on the server.